The constants for curses key values are named like kKeyUp, kKeyBackspace and kKeyF0. These names look like our own key codes, but they are the raw numbers curses reports. In the console translation tables, which turn a curses key into a 16-bit BIOS-style code, you can't tell at a glance which side of a mapping a name belongs to. That invites mixing the two kinds of value. I want the curses values named so their origin is obvious wherever they appear. No key's behaviour or translated code should change.

Today this file holds six tables: kPlainKeys, kCtrlKeys, kAltKeys and the kShiftExtra, kCtrlExtra and kAltExtra extras. Each pairs an input key with a BIOS-style code such as 0x4800 for Up or 0x011B for Escape. The inputs are a mix of plain characters, small control values and curses key numbers spelled kKeyUp, kKeyDc, kKeyBtab, kKeySuspend and so on. key_code_for picks bios_key or translate_key depending on modifiers, and it folds a resulting kKeyBackspace into 8 so the editors see a plain Backspace. Nothing is wrong with the numbers. The problem is the names. A "kKey" prefix reads as if it named one of our own key codes, yet the enum is CursesKey and its values only mirror KEY_* from curses.h. In a table whose whole job is converting one kind of key value into another, that ambiguity matters most. The header comment should also say outright that these are not KeyCodes.

I'll rename every enumerator to a kCurses prefix: kCursesUp, kCursesDown, kCursesLeft, kCursesRight, kCursesHome, kCursesEnd, kCursesIc, kCursesDc, kCursesPpage, kCursesNpage, kCursesBackspace, kCursesF0, kCursesEnter, kCursesBtab and kCursesSuspend. key_f keeps its name and simply adds n to kCursesF0. The numeric values stay exactly as they are, so every table entry maps the same input to the same output. The static_assert that kPlainKeys has 25 entries is untouched, because no entry is added or dropped.

There is an alternative: turning CursesKey into a scoped enum class and writing CursesKey::Up. I'm not doing that. The tables, key_f, the parser's return values and the test cases all treat these as plain ints. They mix them freely with character literals like '.' and 13, and with results of key_f. A scoped enum would force a cast at every such site. A prefix rename gets the readability without touching any types.

The rename has to land everywhere at once, or the build breaks. That covers the header that defines the enum and key_f, and the curses-facing source. There the static_assert checks each value against its KEY_* counterpart, and the kNamedKeys and kShiftedKeys tables map terminfo names and shifted curses codes onto these values. It also covers the escape-sequence parser: event_for_byte, event_for_code, tilde_key, final_key and the CSI 'Z' back-tab case all return these constants. And it covers the translation tests. I should also grep for any other user of the old names, since a leftover would simply fail to compile.

There are few edge cases because behaviour is meant to be identical. The ones worth a second look are where a curses value meets a small integer. Ctrl with kCursesBackspace maps to 0x2B1C, the same as 28. The Alt table maps kCursesBackspace to 0x0E00 and 8 to 0x0E00 in its extras. key_code_for compares a computed code against kCursesBackspace. All of these only change spelling. The static_assert against curses.h keeps guarding that the renamed values still equal KEY_*.

For tests, the existing translate_key and bios_key cases are the right pin. They assert concrete codes, such as kCursesUp with no shift giving 0x4800, Ctrl with kCursesLeft giving 0x7300, and Alt with kCursesDc giving 0xA300. They also assert that other shift states leave kCursesUp unchanged. Renaming the identifiers while leaving every expected number alone shows the refactor changed no mapping. I won't add new tests, since there is no new behaviour to cover.